The copyright notice at the foot of dialogs and the main window keeps rotating its text even while it is hidden. The client keeps dialogs built but hidden for days, so these idle labels should stop waking the program and rotate only while actually on screen.

Today the CopyrightLabel constructor calls advance() and then starts its rotation timer at once with startTimer(m_interval). That timer runs for the whole life of the label, whether or not the label is visible. A dialog that is built and then left hidden therefore still gets woken every interval to swap text nobody can see. ChangeLanguageButton has the same pattern and needs the same fix. The fix should follow visibility, so I start the timer in showEvent and kill it in hideEvent. I don't pause the timer or check isVisible() inside timerEvent, because that would still wake the program. m_timerId == -1 marks "no timer running". The guards mean a repeated show does not start a second timer, and a hide with no timer does nothing. Both overrides still pass the event on to QLabel. The constructor keeps calling advance(), so the first text is set before the first show.

The header needs to declare both overrides. Its comment should also say why the label only turns while shown. I should check that m_timerId starts at -1 in the header, because the guards depend on it. For tests, I can count the timers registered for each widget through the event dispatcher. A dialog that has been built but not shown should have none. After show there should be exactly one each, and after hide none again, over more than one show/hide round. The existing rotation tests build the widget without a parent, so they must now call show() first or the text will never advance.